Every ticker analysis copies the strategy name into an owned string, several times: once when the strategy is chosen, again in the committee inputs, and again in the result. The name is always one of two fixed texts. The analysis should stop allocating for it, and what callers see should stay the same.

Today `choose_strategy` returns a `std::string`. It is built from `kStrategyBuyTheDip` or the mean-reversion constant, and `CommitteeInputs::strategy` and `TickerAnalysis::strategy` each hold their own `std::string` copy. The value can only be "Buy The Dip Uptrend" or "Mean Reversion", or empty when it is never set. Owning it buys nothing, so I'm switching all three to `std::string_view` over the static names. The alternatives I'm not taking are an enum, which would force every consumer that formats or compares the text to change, and an index into a table of names. Returning a view is only sound if the constants have static storage. I need to confirm they are declared as static `constexpr` texts and not built at runtime, because a view into a temporary would dangle. I'll also note on the field that it is a view of the static name, or empty.

Next I need to check every consumer. Comparisons against string literals still work with a view. Any code that concatenates the name, passes it to a `const std::string&` parameter, or serialises it probably needs an explicit `std::string(...)` conversion. In the same pass I'm adding an rvalue overload of `analyze_ticker` that moves the trigger note out of the selection.

A test should pin down three things: `choose_strategy` returns exactly the two expected texts, the returned view points at the constant's storage, and a default `CommitteeInputs` has an empty strategy.